The private cupsd that our CUPS tests start uses a hand-written, fully open policy and listens only on loopback TCP. Because of this the tests never exercise the access checks that real CUPS applies. A run as root and a run as an unprivileged user behave the same way, so the tests cannot show whether administration works under the distribution's real policy, or whether a user without rights is refused and told why. The test daemon should enforce the distribution's stock access rules. By default it should be reached through a local socket, the way a desktop reaches CUPS. It should also be possible to run it with authentication off over loopback TCP, the way a network print server is reached.

Today the constructor of PrivateCupsd calls start() up to five times. Each call picks a free loopback port, writes a cupsd.conf that listens on 127.0.0.1 at that port, and adds a Location "/" that allows everyone plus a default Policy whose Limit All only sets "Order deny,allow". It then waits up to 10000 ms for Connects(port_) to succeed. With DefaultAuthType None and this wide-open policy, cupsd never checks who is asking. That is why the tests cannot tell root from nobody, and why a request that lacks a requesting-user-name slips through unnoticed.

I want the daemon to run with the distribution's own Location and Policy sections. I take them from /usr/share/cups/cupsd.conf.default rather than /etc/cups/cupsd.conf, because local edits on the test machine should not change what the tests check. A small static helper, AccessSections, copies those blocks verbatim. It scans the text line by line. When a line starts with "<Location" or "<Policy", it starts copying and remembers the matching closing tag, and it stops after the line that starts with that tag. Nested Limit blocks inside a Policy are copied along with it, since only the outer closing tag ends the copy. This does assume the stock file puts its section tags at column zero. If the extracted text has no "<Policy default>", the constructor returns with ok_ still false. A test then reports that it cannot run, instead of quietly passing against some other policy.

There are two modes, expressed as an Auth enum with Stock as the default. In Stock mode the daemon listens on a Unix socket inside its temp folder, and DefaultAuthType comes from the stock file's "DefaultAuthType" line, falling back to Basic when the line is missing. Over the socket, CUPS turns Basic into peer-credential checks, so root passes through SystemGroup root and other users are refused administration. In None mode I keep loopback TCP with authentication off. There cupsd has only each request's user name to decide by, which is exactly the network-server case where a missing name has to fail. I could have kept TCP for both modes, but then peer credentials would never come into play, and that is the desktop path I most want to cover.

Connects now takes the server string. A leading '/' means a socket path: it builds a sockaddr_un and copies the path, capped at sizeof sun_path minus one. Anything else is parsed as the port after the last ':'. I also raise the wait to 20000 ms, because cupsd might take longer to start under the stock policy. The retry loop still makes sense for TCP, where another test can take the port in the meantime. For the socket it is harmless, since each attempt reuses the same path in our own folder. The root folder stays mode 0755, so other users can reach the socket as well as the spool.

Other parts need to follow. The header swaps port_ for server_, so server() returns either the path or "127.0.0.1:PORT". The port() accessor goes away, and callers of it still need to be checked. The comment that cupsGetPPD fails over the local socket no longer holds as a reason to avoid the socket. CupsTest should move its environment setup into a reusable UseCupsd, so that a test can point at a cupsd it builds itself in either mode.

The tests should pin down the following. Under both Stock and None, root can install a printer, install a second copy beside it, and remove both. Removal must never come back as "refused", because a refusal would mean some request went out without the user's name. Setwell-cli run as nobody must install or remove nothing and must report why.